Large working buffers, such as label arrays and bit grids, often fail to get huge pages on Linux. malloc usually returns them at an address off the 2 MiB boundary, so their first writes fault in small pages. Large blocks should be placed so the kernel can back them with huge pages from the start. Blocks must still be releasable with free().

Today heap_alloc takes every block from std::malloc and then calls prefer_large_pages on it, which probably advises the kernel with MADV_HUGEPAGE. The kernel only backs whole, aligned 2 MiB stretches with a huge page. A big block from malloc usually starts partway into one. Its head, where the first writes land, therefore sits before the first boundary and faults in small pages. On Linux with MADV_HUGEPAGE, I will take blocks of 4 MiB or more from posix_memalign with 2 MiB alignment, then give that block the same advice. Smaller blocks keep the malloc path, and other platforms are unaffected.

Aligning by hand, by over-allocating and offsetting, would break the rule that a host can release blocks with free(). posix_memalign memory can be freed with free(). I will still mention it in the header comment that promises free().

A failed posix_memalign must return nullptr, the same as malloc failing. should_fail() still runs first, so fault injection covers this path too. A test should check that a block of at least 4 MiB comes back 2 MiB-aligned on Linux and can be freed with free().